When a server announces a reply body larger than the allowed size, the transfer is refused before the body arrives, but the reported error is a generic transfer failure instead of the usual "reply is larger than the N bytes allowed" message. Oversized replies should always get that message, and other failures should keep their own text.

Right now Poll() copies curl's error string for any failed CURLMSG_DONE message. It then shows the size-cap message only if m_BodyTooLarge is already set, or if there is an error and m_Reply already holds at least m_MaxBodyBytes. When curl rejects a reply from its announced length, it ends with CURLE_FILESIZE_EXCEEDED before any body is written. So m_Reply is empty or short, the length test fails, and the user sees curl's own text. The length test is also a guess: any unrelated error, such as a dropped connection, that happens after the buffer reaches the cap gets the size message.

I set m_BodyTooLarge directly when the result is CURLE_FILESIZE_EXCEEDED and drop the buffer-length guess, so the message depends only on that flag. The streaming path, where the body grows past the cap while arriving, probably still sets the flag elsewhere; I need to check that it does. Tests should pin three cases: an announced oversized length gives the cap message, a streamed oversized body gives the same message, and a network error after a body of exactly the cap length keeps curl's error text.